Each request the vendor client makes (a web-service query or a file download) hands the whole embedded trust bundle to the HTTP layer as raw PEM text, so the certificates are parsed again for every exchange. A task makes many calls, and that repeated parsing is wasted work. The bundle should be parsed once per client instance and reused by all its later calls. Certificate verification must accept and reject exactly the same servers as today.

Today both `Consultar` and `BaixarArquivo` build a `TClienteHTTP::TConfiguracao` inline from `FPemConfianca`, a 3000 ms value and `FLimiteSilencio`. The HTTP client then passes the PEM to libcurl as a copied `CURLOPT_CAINFO_BLOB`, so every exchange parses the bundle again. I want one private helper, `Configuracao()`, to build the common settings. On first use it parses the PEM into an `FAncoras` shared pointer through `TAncorasTLS::Ler`. Every later call attaches that pointer to the configuration. `Consultar` keeps setting its own `LimiteTotal` and `LimiteCorpo` on top. Putting the work in one helper removes the two copies of the settings and makes sure both paths reuse the parsed store.

The parse is lazy and happens only when `FPemConfianca` is non-empty. With no embedded bundle, nothing changes and the native CA path still applies. If the parse throws, `FAncoras` stays null, so the next call tries again. The error probably lands in each operation's usual catch and log, but I need to confirm `Configuracao()` runs inside that try. On the client side, the parsed store can replace the context's store only when the `SSL_CTX` callback is accepted; otherwise it has to fall back to the blob. When the store is swapped, the verification flags libcurl put on its own store (partial chain, trusted first) must be copied to the new one. The header also needs `TClienteHTTP.h` and `<memory>`. A test should show that two calls on one instance parse once, and that a server outside the bundle is still rejected while one chaining to an intermediate in the bundle is still accepted.